Each block a producer adds to a mixer channel makes the mixer check every input again to decide whether it can mix, so the cost of every block grows with the number of channels. Checking should cost about one input per added block. It must stay correct, though. If an earlier input changes after it was seen as ready, the mixer must still hold the output back. Such a change includes a flush emptying its queue, a stop, a toggled setting, a link made or gone, or a channel moved in the order.

Today `RunProcessing` runs up to 301 passes. Each pass walks all of `FAllInputPins` from the start and counts the active and not-ready inputs. It notes whether any queue is full, and it returns at the first input that is not ready and does not allow underfeed. I want to keep where the walk stopped and the counts of the inputs before it, so that the next added block resumes there. The danger is that those earlier inputs are then trusted without being looked at. A `Flush`, `Stop`/`StopFull`, `StartRate`, `SetEnabled`, `SetIgnored`, `SetDelayed`, `SetAllowUnderfeed`, `CalculateSampleCount`, a link or unlink, `StopProcessing` or `MovePin` can change them from any thread. I also considered having each of those reset the saved position directly, but that position belongs to the processing under the output lock. So I use an atomic epoch in `TALBasicMultiInput`, bumped by each such change; the processing loads it each pass and starts over from the first input when it differs. Producer sample additions deliberately do not bump it.

`TOWPin` only has `Unlinking`, which runs before the link is removed, so a bump there could be read too early. I add an `Unlinked` hook that runs after removal, and I return early when another thread already removed the link. The test needs two cases. In the first, channel 0 is flushed behind the stop point, and no block may come out until it is fed again. In the second, channel 2 is moved in front while empty, and the output is held until it is fed. Each case should check the mixed sum, 14 and 7.